The reading test for members read ahead round the ring only covers stored members that all appear in the name list, and only a reader slower than the engine. It checks that contents come back whole. It never checks how the engine got them: whether the stream stayed in listing order or fell back to asking for members one at a time. Compressed members, members listed only under a generated name, and a reader that keeps pace with the engine all go untested. The test should cover these cases and confirm that one listing leads to exactly one stream and no separate member requests.

Today the test writes 3000 members stored as they are, lists every name, and reads them once with a short sleep between each. It skips any record whose name is not in its map. That means a member known only by a generated name is never read, and neither are the archive's own entries. The ring still wraps several times, so whole-content checks are meaningful. But a run where the library quietly restarted the stream, or fetched each member on its own, would pass just the same. The test pins down correctness only, not the streaming behaviour it claims to exercise.

I want the test to state that promise outright. The library needs to expose how many requests of each kind it has sent to its engines. The support header gains an atomic counter array, RequestsSent, indexed by engine::Op and sized at 32 kinds. The test then needs the protocol header for Op. I still need to confirm where requests are sent, so each one bumps its counter in test builds. With that, each pass can assert one StreamFrom and zero ReadMember since the listing. Counting is more direct than inferring the behaviour from timing.

To make the stream face generated names, I leave m7 out of the list text. The listing then names it by hash. The reader extracts every existing record in order, including names starting with '(', so the stream is never skipped ahead. The content check, the read count and the pause are bypassed for those. A name that is not in the map must be the generated one, so its content is compared against m7's. Members are now compressed with flags 0x200, which makes the engine's work real rather than a copy. The total of about 13 MiB is then unpacked size, and the comment should say so. I loop over two passes, slow and fast, calling SFileListFiles each time. Each listing is meant to start the stream afresh, and the fast pass checks that a reader arriving before the engine waits for the next member rather than asking for it separately.

The listing side changes with this. It used to copy each name into listedNames, truncated to kMaxMemberName, and build a generated name first in a temporary string. I keep the list's names in the block owned by listedNames. I append each generated name to that same block and record, per slot, only the index in listing order. Records and the stream then read one copy, and the names the stream opens match the listed records byte for byte. I need to check that the block's own length limit covers the truncation the old code did by hand.

Edge cases for the test: a listing that fails partway clears the order, so a later read must not stream stale names. The read count must equal all 3000 members in both passes. The SCOPED_TRACE says which pass failed.